When a yarn entry is read from a design or yarn file, long texts are cut to fit the yarn's fixed text fields by bytes alone. With a double-byte code page such as CP949, a cut can land in the middle of a character, which leaves a broken trailing byte that shows as garbage and carries into later saves. The material and property texts have no length limit at all. Reading a yarn entry should keep every text within what its field holds (255 bytes) and cut only on a whole-character boundary of the file's code page.

Today ReadYarnEntry fills spec, code, extraText1, maker and extraText2 with in.CountedTextInto, which probably truncates to the array size byte by byte, with no idea of the code page. materialText and propertyText come from plain in.CountedText(), so they take whatever length the file claims. A lead byte of a double-byte character can end up as the last stored byte, and the two string texts are not bounded like the fixed fields are.

I will add an overload of ReadYarnEntry that takes a CodePage, and keep the old signature as a wrapper that passes a default CodePage(), so existing callers still build. I need to check that the default code page leaves single-byte text as it was. One local helper reads the counted text with a cap of Yarn::TextSize, then passes it to CutText with a limit of Yarn::TextSize - 1 and the code page. One byte past the limit is enough to tell whether the cut splits a character. A second helper clears the fixed array with memset and copies the cut text in. Since the text is at least one byte shorter than the array, a terminating zero always remains. The two string texts use the same cut, so all seven texts follow one rule. I prefer this to teaching CountedTextInto about code pages, because the binary reader should stay free of text encoding.

One edge case needs a look: when the stored count is larger than the cap, CountedText with a maximum must still consume the whole counted text. Otherwise reserved and every later field would be read from the wrong place. The entry version gates (e > 0, e > 1, e > 2) stay as they are.

Around this, loading and saving yarn files moves to the yarn-list reader and writer, the reader with an explicit code page, and the fuzzer also drives that reader with CP949. Tests should cover these cases: a 256-byte-plus text whose double-byte character straddles byte 255 is cut before that character; a field filled to 255 bytes stays terminated; the material and property texts are capped the same way; and the fields after an oversized text still read correctly.